Two problems in the numeric entry field. On layouts where the keypad's decimal key gives a full stop, the filter drops that character, so "2.5" quietly becomes "25", ten times too large. Also, selected text cannot be dragged to another place inside the field. The keypad decimal key should always type the comma. A drag within the field should move the text, even when the field is full.

Today keyPressEvent passes typed text through the digit filter. Qt reports the keypad decimal key as Key_Period or Key_Comma with KeypadModifier, depending on the layout, and a full stop is dropped without a word. I will recognise that key by its modifier and either key code, and resend it as a plain comma key event. That event then runs through the normal filter and length checks, and I copy its accepted state back. This is better than letting "." through the filter, which would change what every field accepts. Drags are not enabled on the field, and dropEvent always inserts the mime text through insertLimited. A move inside a full field would then be cut away, because the limit counts the dragged text twice.

So I turn drags on. A self-drag moves the text as one edit covering the drop point through the far end of the dragged text, so the field changes once and the length never grows. QLineEdit clears the selection once the drag enters, so dragEnterEvent has to record the span first. dropEvent takes that record and clears it. A drop inside the dragged span just selects it again. Drops from elsewhere keep the limit. Tests should cover a foreign drop being cut, a move in a full five-character field (on X via xdotool), and the keypad comma for both key codes. The class comment needs updating too.